When one account signs out, the recharge screen still shows the phone numbers, amounts and choices typed for that account, so the next person to sign in sees them. On sign-out, every recharge page's inputs should go back to how they were when the view was first built.

Today the sign-out branch of RechargeView::switchSignedIn drops the level-based price quotes and ignores any answer still coming back for each page. It never touches the input widgets, so whatever was typed or chosen stays filled in for the next account. Clearing each page's fields one by one would need a per-page reset and would drift as pages change. Instead I take a snapshot of the whole view's inputs at the end of the constructor, after the pages are set up and the event filters are installed. At sign-out I put that snapshot back, before the price reset runs, using the same FormDefaults helper the records and verification views get.

I still need to check how FormDefaults behaves when a restore fires change signals. Those signals could start fresh price lookups. The per-page price ticket should make such answers stale, but I want to confirm that. A test should type into a page and change a choice, then sign out, and check that the fields match their freshly built values and that no stale price appears.